When the router's WAN connection has an IPv6 external address, the advertised connection request URL comes out as "http://" followed by the bare IPv6 address, then ":7547/0". Nothing can parse that URL, because the address's own colons run into the port. The URL should put the IPv6 address in brackets, so an ACS can actually reach the device over IPv6.

Today conn_req_url takes the host from the WAN state. It picks the port from the session store, falling back to kDefaultConnReqPort when the stored value is out of range. Then it joins "http://", the host, ":", the port and "/0" with no regard for the address family. An IPv4 address like 127.0.0.1 works. An IPv6 one like 2001:db8::7 gives an ambiguous authority. The simplest signal I have is a colon in the host text, since dotted IPv4 never contains one. When it does, I wrap the host in brackets before building the string. This matches how the ACS URL parser is being taught to accept bracketed literals.

In the Narv test I'll switch the WANIPConnection ExternalIPAddress to 2001:db8::7 and expect igd_ms_ConnectionRequestURL to read "http://[2001:db8::7]:7547/0". Afterward I'll restore 127.0.0.1 so the later object steps keep their IPv4 expectations.